Save dialogs for report files (HTML, CSV, PDF, preview saves) open in the program's own folder. They should start in the user's Documents folder, or in the folder last used for that kind of file. A successful save or print should also be confirmed in the status bar. Tests must pin this down without touching the real home directory.

The temporary-home test helper saves and overrides TORGAL_HOME and the XDG config and data variables, keeping oldHome_, oldConfig_ and oldData_ to restore them later. It leaves HOME alone. The new behaviour starts save dialogs in HOME's Documents folder, and the tests build that expected path with qEnvironmentVariable("HOME"). So each test needs its own HOME inside the temporary directory. Otherwise a test would depend on the real user's home, and anything written there, such as remembered folders, could leak between runs. I add oldUserHome_ next to the other saved values and update the header comment. I could have used QStandardPaths test mode instead, but that would not move the Documents location that the code computes from HOME.

In the constructor I still need to set HOME to a folder inside the temporary directory, and in the destructor I restore the old value, or unset it if it was unset before. I probably need to look at whether Documents has to exist. The tests then check that the start folder is under HOME rather than the program folder, that a second CSV save starts in the folder used last time while HTML still starts in Documents, and that the status messages appear.